When an ordinary user deletes a file to the trash, finding the top folder of the file's mount fails if some folder on the way up has mode 0711: it can be passed but not read. The file then finds no trash, and the deletion fails. The walk up should need only the right to pass each folder, as ordinary users have.

TopFolder walks from `folder` to the top of its mount one ".." at a time. It starts from a copy of `folder` made with F_DUPFD_CLOEXEC, and it opens each parent with O_RDONLY | O_DIRECTORY. Opening a folder for reading needs read permission. An ordinary user can pass through a 0711 folder but cannot open it that way, so the openat of ".." fails and TopFolder returns that errno. With O_PATH the open only needs search permission on the way, not read permission on the folder itself. fstat and MountId still work on O_PATH descriptors, and so do *at() calls made relative to the result. That is all the callers need from `top`. I also start the walk from openat(folder, ".", O_PATH…) rather than a dup, so every descriptor in the loop is the same kind. I'll note in the comment that `top` is path-only. Any caller that tries to read from it still needs a check.

The test should reproduce the case. It needs a tmpfs where "locked" is chmod 0711, the files below it owned by uid 65534, and the process running as an ordinary user. The deletes must then land in .Trash-65534 on each mount, with no messages.